The fuzz target only compares the engine's writes from the recording spooler against the reference model. Spoolers that hand the formatter a buffer take a separate fast path for text runs, and the fuzzer never exercises that path. A bug there would go unnoticed on arbitrary inputs. The fuzzer should also list every input through buffered spoolers of several buffer sizes, with the file read in pieces of several sizes. It should fail whenever those bytes differ from what the model expects.

Today LLVMFuzzerTestOneInput runs VornListProcess once through the recording spooler. It checks that no file is left open and that one document completed. It then compares harness->spooler.writes with ExpectedWrites through FirstDifference before running CheckInvariants. The formatter's buffered fast path is covered only by fixed tests. Those tests used a local ByteSpooler over a few buffer and chunk sizes, so fuzz inputs never reach the path. The ByteSpooler is now moving into a shared BufferedSpooler, which the harness can probably use to offer a buffered listing.

I'll keep the expected writes in a local so they are computed once. Then I'll loop over a shared table of buffer and chunk sizes, call harness->ListBuffered for each, and compare the bytes with FirstByteDifference. A buffered spooler only keeps the concatenated bytes, not the write boundaries, so a byte-level comparison is the right one there. The existing write-level check stays as it is.

Any exception from the buffered listing has to become a Fail with its message. Otherwise the fuzzer would report a crash with no context. The failure text should name the buffer size and piece size, so a reproducer shows which combination broke. The unit test comparing engine to model should loop over the same table, so both tests cover the same cases. A fuzz run that finds no difference across all the runs confirms the fast path matches the model on the files it tried.